Some modules show their results in their own views, such as a table or the panels, and have no report. They still get an empty "Resultados" tab, and a finished run jumps to it. That tab should be hidden for those modules. A run should then stay where the user is, or open the module's own results, instead of landing on a blank page.

Today the `TelaDoModulo` constructor always shows the results tab after the panels, at `IndiceDosResultados()`. The catalogue entry for a module can have an empty `layoutDeResultado`, which means there is no report to render. For those modules the tab only tells the user there is nothing. I'll hide it in the constructor when the catalogue layout is empty, using `setTabVisible`. That keeps the indices stable, because `IndiceDosResultados()` is derived from the panel count.

`IndiceDaEntrega()` currently falls back to the results index whenever no table, drawings or solutions tab is visible, or when `memoriaNaEntrega` is set. Once the tab can be hidden, that fallback would select a hidden tab. It should return -1 when the results tab isn't visible. The caller in `JanelaPrincipal::tMudarTabAtualTimer` then has to skip `setCurrentIndex` for a negative value, so the user stays on the panel that asked.

The tests should pin three things. Modules 9 and 12 have no visible results tab. After a calculation on module 12's panel 0, the current index stays 0. A report module like 1 still opens its results tab on delivery.